Mailboxes larger than 2 GiB are always refused. The cap is hard-wired, and users with big mbox archives cannot raise it. Please make the cap configurable in parcelo.ini. Add a `[Mailboxes]` section with a `MaxMailboxSize` key, given in whole GiB. It should default to 2, and 0 should mean no limit. Invalid values should leave the default in place. The "too large" error should name the limit that is in force rather than a fixed text. Files past 4 GiB must then be handled correctly wherever a size or byte count is involved.

Today the run loop compares `file.size` against a constant `LARGEST_MAILBOX` of 2147483648 bytes. A file strictly larger than that gets `FILE_TOO_LARGE` and a fixed `MSG_TOO_LARGE` question. The settings parser accepts exactly one section name, `mailfiles`. Any other section is an unknown section, and keys are read only from that one section. I will add `max_mailbox_size` to `Settings`, in GiB, with default 2 and 0 meaning unlimited. A `mailbox_too_large(size)` helper will do the byte comparison so the run loop and the tests share it. Because the check stays "greater than", a file of exactly N GiB is still read.

For parsing, I will reuse `to_number` the way `apply_length` does. A value counts only if it is a whole number from 0 to 1000000, so "10.0" is accepted, while "2.5", "-1", "viel" and an empty value are ignored and leave the default. The cap of a million GiB keeps N·2^30 well inside 64 bits, so the byte limit cannot overflow. The section check has to change. I will validate every section name first, allowing both `mailfiles` and `mailboxes`. Then I walk each non-empty section. Inside `mailboxes` the only key is `maxmailboxsize`, and `FileExtension` there is an unknown key. Inside `mailfiles` the key `maxmailboxsize` is unknown. The existing duplicate-name detection should still report a repeated key and a repeated section such as `[MAILBOXES]`. Tests should cover both.

The question text now has to carry the limit. So `question_for` returns a `std::string` built by `too_large_format(settings.max_mailbox_size)`, and an empty string replaces the former nullptr. The path has to stay a literal argument: a name containing "%d" must come through untouched, and the message should read "(> 2 GiB)".

Allowing sizes past 4 GiB affects other code. The Windows lock covers only 0xFFFFFFFF bytes, so its high length word should come from the file size. The progress percentage must count bytes in 64 bits, and I will test it past 4 GiB. Other places that count bytes probably need a look for 32-bit truncation. I will also test the byte boundaries at 2, 5 and 1000000 GiB, and that a limit of 0 accepts `UINT64_MAX`.